The line-painting fuzz target only checks the C locale. It never turns on UTF-8 text, so multibyte characters, wide characters and escaped bytes are never fuzzed. Its painted-output check also treats every byte above 0x7e as forbidden and counts every byte as one column. That is wrong once UTF-8 output is legal. The fuzzer should be able to pick UTF-8 text from its settings bytes. It should accept well-formed printable characters and count their real display width, so the column bound is checked on multibyte output too.

Right now apply_settings uses four bits of the flags byte: no-overstrike, squeeze, auto margins and one more. It never touches the locale, so the target always runs in the C locale. check_painted walks a painted row byte by byte. It aborts on anything below 0x20 or above 0x7e, except the closing newline, and adds one column per byte. The line code now has UTF-8 paths that matter. A wide character after bold text has to leave room for the bold's closing width, not the underline's. An escaped 0xA0 keeps 0x20 as its low byte and must not be taken for a blank. None of that is reached while the locale is fixed at C.

I'll take bit 4 of the flags to choose between "C.UTF-8" and "C" with setlocale on LC_CTYPE. Because each input can change the locale, the charset state has to be reset and re-initialised around the switch, with charset_reset before it and charset_init(1) after. I'd rather reuse the project's decode_char in the checker than write a second UTF-8 decoder in the fuzzer. Then the checker and the painter agree on what a character is. I still need to confirm that decode_char gives length 1, width 1 and CHAR_PRINTABLE for printable ASCII in the C locale. If it does, the old byte check falls out as a special case. I keep the explicit tests for c < 0x20 and c == 0x7f on top of the kind test, so control bytes are still rejected outright.

Each printable character now advances i by its length and adds its width to columns. The width-bound check then covers two-column characters. The header comment needs updating to mention UTF-8 text and well-formed printable characters. A regression test should fix the bold-reserve case and the escaped-0xA0 case.